Adding, subtracting or multiplying an integer with an integral real loses precision when the result lies between 2^53 and about 9.2e18. For example, 9007199254740993 + 0.0 comes out wrong. Such sums and products should be computed on the exact integer digits, as they already are when the result passes 64 bits.

In FnArithmetic, a result goes down the exact path in two cases. The first is when both operands are integers. The second is when the double result r has magnitude at least 9.2e18 and ExactIntegral yields exact values for both operands. Below 9.2e18, a mixed pair such as an integer and an integral real falls back to double arithmetic. A double holds every integer only up to 2^53, so 9007199254740993 + 0.0 is rounded to an even neighbour even though the exact answer fits easily in 64 bits.

The fix is to lower the threshold to 2^53, which is 9007199254740992.0. From there up, doubles stop representing all integers, so any integral pair whose rough result reaches that point goes through ExactIntegral and ExactOperation. Below 2^53 the double result is already exact for integral operands that are themselves below 2^53, so that cheaper path can stay. The check is fabs(r) >= 2^53. A true result just under 2^53 that rounds up still takes the exact path, which is harmless. Tests should cover 9007199254740993 + 0.0, the matching subtraction and multiplication cases, and 1e20 + 1, which still goes past 64 bits.